When the program under test dies partway through the fabric convergence benchmark, the benchmark keeps polling until its give-up time runs out and then reports only that the fabric did not converge, which hides the real cause. It should notice the early exit at once and report it, quoting the last line of the program's log so the failure is understandable. The benchmark should also report, next to peak memory and thread count, the peak number of file descriptors the program held open, so descriptor growth in large fabrics shows up in results.

Today BM_FabricConvergence loops until GIVE_UP_AFTER, calling poll_fabric and then read_status on rift.pid() to track peak RSS and threads. Nothing asks whether the program is still alive. If it crashes, the polls stop showing links up, stable_from never settles, and after the whole give-up time the run is skipped with "the fabric did not converge". That message is misleading, and the wait is wasted. The Program class can only learn about an exit through wait(), which blocks and kills on timeout, so I first need a non-blocking ended() there. I'll factor the waitpid handling into a shared reap() helper so that wait() and ended() record the ending and ended_at_ in one place.

In the loop I check rift.ended() right after polling and before read_status. Once ended() has reaped the child, its /proc entry is probably gone, and iterating /proc/<pid>/fd would then throw from std::filesystem, so the order matters. After the loop, if the program has ended, I skip with a message built from the tail of rift.log(). I search backwards from size minus two so a trailing newline doesn't yield an empty last line. If there is no newline, rfind gives npos and npos plus one wraps to zero, so the whole log is used. An empty log gives an empty tail, not an exception. Then I break out of the state loop.

For descriptors, ProcessStatus gains a count taken by walking /proc/<pid>/fd. It is tracked as a peak like threads and published as peak_fds. A good test kills the program mid-run and expects the skip reason to carry its final log line well before GIVE_UP_AFTER. A normal run should show a positive peak_fds.